The code mixes French and English names. Command classes and enumerators such as EntrantCommand, ExpeditionCommand, CourrierCommand, Command::Clefs and Command::Sortie, and text keys such as kUnNouveauMessage, kReleveEnCours and kRetirer, are French, while everything around them is English. Contributors who don't read French have trouble finding their way. The French identifiers should be renamed to clear English ones across the project. The text users see, and the behaviour, must not change.

In this file the new-mail watcher uses several French identifiers. NewMailLine picks kUnNouveauMessage or kNouveauxMessages depending on the count. CanRetrieveNow asks EntrantCommand::EnabledIn whether automatic collection may run. Tick and OnFinished set the information line to kReleveEnCours and kReleveImpossible. These names are defined elsewhere and are being renamed project-wide. EntrantCommand becomes IncomingMailCommand, alongside DispatchCommand, MailboxCommand, NewKeysCommand and ExitCommand. The text keys become kOneNewMessage, kNewMessages, kCollectingMail and kCollectionFailed. This file only has to follow those renames. Its logic stays as it is: the count check, the busy, modal and popup guards, the empty-server test, and the trimmed failure reason capped at kMaxFailureReasonChars.

I rename the keys instead of adding English aliases next to the French ones. Aliases would leave two names for every string and keep the mix alive. Whether the translated strings behind each key stay the same still needs a look in the text table. Only the key names should move, so the displayed wording should not change. Other code has to be updated in the same pass: the main window's command grid, the command definitions, FormPop3's buttons and tooltips, and the writing test's Host, which now stores a dispatch field. Some names such as retirer_ and courrier still hold French words and probably need a later pass. The existing tests should keep passing untouched apart from the renames. That includes the writing test's check that dispatch evaluates to true once a message is queued, which confirms the behaviour is the same.